After the first SIGINT or SIGTERM, the signal watcher's Wait() keeps returning true on every call without sleeping. A loop built on it then spins, never sees Wake() requests again, and cannot tell one signal from the next. Wait() should report each signal once and go back to sleeping. Received() should keep saying true once any signal has come in.

Today Received() returns at once when received_ is already set. Otherwise it takes a pending SIGINT or SIGTERM with a zero-timeout sigtimedwait and records it in received_. Wait() calls Received() both before and after poll, so once received_ is true it returns true at the top every time. It never polls and never drains wakeFd_. Because of the short-circuit, a later signal is never taken off the pending set either, and it probably leaves signalFd_ readable for good. The flag answers "has a signal ever come?", but Wait() needs "is one pending right now?".

I will move the sigtimedwait step into a private TakeSignal() that reports only a signal it takes now and still sets received_. Wait() will call it in both places. Received() becomes TakeSignal() || received_, so it stays sticky and still clears pending signals. One edge case: Received() consumes a pending signal, so a Wait() that follows will not report that one. The header comment needs to say "once per signal". A test should send one signal and check that Wait() returns true once, and that the next Wait() returns false after a Wake(). A second signal should make Wait() true again, and Received() should stay true throughout.